The incremental bit estimate used by the threshold-matrix search is still slower than it needs to be when a new matrix differs from the last one in only a few weights. That is the usual case as the threshold rises in small steps. Such small changes should be re-estimated more cheaply, and the bit totals must still match EstimateAcBits exactly.

SearchEstimate keeps, for each block, its level magnitudes, its non-zero bits and its bit count. When a later matrix uses the same q, the estimate re-quantises only the level groups that hold a changed weight and recounts only the blocks where a magnitude changed. When the threshold rises by one step, only a handful of weights usually move. Even so, a whole level group is re-quantised, and a recount can touch far more than the affected positions.

For that few-weights case I list each changed weight with its scan index. I also store the smaller of the least coded magnitudes under the old weight and the new one, so that most blocks can be skipped outright. For the remaining blocks I compute the level directly and adjust the block's bits by following only the code lengths that change. Those are the code at that index, plus the run of the next non-zero level whenever this one turns zero or non-zero. Past the cap, the group path stays in use.

A test should run a series of matrices that each differ from the last by a few weights, including weights that drop to zero levels and weights at index 63. It should check that every total equals what EstimateAcBits gives.

The comment on SearchEstimate needs to describe this new path. The search driver also gains a resumable weight scan, so the matrix builder stops rescanning every weight from its minimum.